When a mobile number that cannot be stored is typed with its blanks, for example "+44 7911 123456 789", Valider rewrites it in the box into the stored form and quotes that form in the refusal. The salon then no longer sees what it typed. A refused number should stay in the box exactly as typed, and the message should quote it that way. Numbers that can be stored should still be shown as stored.

Today `mobile_accepte` calls `normalise_mobile` first. That rewrites Text2 with `mobile::normalise` whether or not the number can be stored, and `mobile::refus` is then built from the rewritten text. A too-long number typed with blanks is therefore refused under a form the salon never typed, and the box keeps that form. The fix is to normalise only a number that passes. `mobile_accepte` asks `mobile::refus` on the raw text and calls `normalise_mobile` only when there is no refusal. `normalise_mobile` itself returns early when `mobile::valable` is false, because the keyboard also calls it after input. That case should leave "+33 6" as typed rather than shrink it. Putting the check inside `normalise_mobile` keeps both paths consistent.

The header comment needs updating. Tests should pin several things. A refused number stays in Text2 verbatim, and the message equals `mobile::refus` of the typed text. A valid number like " +33 (0)6 12 34 56 71 " still comes back as "0612345671". Tests that reopen a saved number which is now invalid probably need to clear it before Valider.